The sound benchmark only finds the baked title tune when it is run from the build folder, or when an environment variable points at the game folder. Run from anywhere else, it skips with an error. It should find the tune no matter where it is started, so benchmarks are easy to run. Each benchmark source also declares its own main, which should be consolidated.

Right now titleTune() reads TIDEWELL_GAME_DIR from the environment with std::getenv. If that is unset it falls back to a relative "game" folder, so the benchmark depends on the working directory. I would rather have the build bake the absolute game folder in as a compile definition under the same name, TIDEWELL_GAME_DIR, and concatenate it with "/mus/title.ogg" as a string literal. Keeping a getenv override would just bring back the ambiguity. The <cstdlib> include then goes away. The remaining failure is the tune not being baked yet, so the SkipWithError message should tell the user to build the game_data target instead of telling them to change folders.

The other thing is that this file and several other benchmark sources each end with BENCHMARK_MAIN(). I'm removing all of them, which probably means the build now links the benchmarks into one executable with a single main, for example by linking benchmark_main. The CMake setup still needs checking for both the definition and the linking. A run from an unrelated folder should load the tune rather than skip.